The function list panel should be there as soon as the main window opens, like the bookmarks and search results panels, instead of only when something registers it by hand. The View command for the function list should then work from the start, and a saved dock layout should place that panel like the others. Users expect the panel to be available without extra setup.

The main window tests assume the functions panel does not exist at startup. They check that CmdViewFunctionList is disabled and then create the panel with docks->AddPanel(dpFunctions, ...). The layout test does the same before calling LoadLayout. Once the navigation feature registers dpFunctions during startup, both assumptions break. The disabled check would fail. Adding a second panel under the same id would probably clash with the registered one, or quietly test a widget the application never uses.

I'll fetch the functions panel with docks->Panel(dpFunctions) and assert it is non-null, the same way bookmarks and search results are already taken. I don't want to drop the check that a View command turns on once its panel appears, so I'll move it to a panel nothing registers at startup. Snippets fits: CmdViewSnippetsWindow is disabled, then AddPanel(dpSnippets, ...) adds the panel, then UpdateControls runs, then the command is enabled. The explicit UpdateControls call matters, because the enabled state may only refresh when controls are updated. In the layout test I'll still add the snippets panel before LoadLayout, so restoring a layout still covers a panel added late. The navigation feature probably watches editor changes to keep the list current. If it reads the text from BeforeChange, the editor must not finish the change early, and that needs its own test.